A receiver whose slot a sweep has already freed, because the sweep wrongly judged its process gone, can still release that slot when it unregisters. In doing so it may empty another instance's record and free that instance's claim. A release and a sweep that both mean to end the same claim should settle on exactly one of them doing it. The header comment describing who writes a holder record should say so.

Today writeRecord loads the sequence, stores sequence+1, writes the fields and stores sequence+2. The header comment leans on "nobody else writes it": only the holder, or a sweeper once the holder is gone. That holds only if the sweep judges correctly. A /proc mounted for an enclosing namespace, a shifted boot time or a hidden process can make a live holder look dead. The sweep then empties the record and frees the slot, and another instance may claim it. When the first holder later unregisters, it forgets and deactivates what is now someone else's claim.

I plan to make every write begin with a compare-exchange of the sequence, from the even value the writer read to the odd one after it. Of two writers starting from the same value, only one wins. The loser gets false and writes nothing. recordClaim will hand back the record it wrote, and forget will take the value it expects. ReceiverTable keeps the claimed id and that record, and skips the release when the id differs or the compare-exchange fails. I also need to check that the sweep passes the sequence it read. This comment states the new rule. Tests should cover a misjudged holder under each foreign /proc view: its later release must not free or empty the new claim.